Counting the closed subsets of highly symmetric algebras is slower than it needs to be. Boolean lattices, cubes as meet semilattices, products of cyclic groups and similar jobs have large groups of symmetries. Yet in a long search the cache treats components that are images of one another as unrelated, so the same work is repeated many times over. The engine should be able to use a job's symmetries when it keys large components in a long search. The user must be able to turn this on or off, set a size threshold, and cap how much effort goes into finding the symmetries. The statistics should report what was found and how much it helped.

The options table in this header lists each engine setting once, with its type, default, bounds and meaning. Statistics are declared the same way, as name and meaning pairs that become int64_t fields of EngineStatistics. Today nothing in either list concerns symmetry. In a long search with residual keys, findInCache builds a key with makeResidualKey and looks it up directly, so two components that differ only by a symmetry of the job get different keys and never share a cache entry.

The search code will ask the job's symmetries to map a component's residual key to an image, and it needs three knobs to control that. The first is a bool, symmetry, that defaults to true so the feature can be turned off. The second is an int, symmetryAbove, that defaults to 24 with bounds 0 and 256, so that small components keep the cheaper plain key. The test in symmetricKeys is atMostElements(component, symmetryAbove), so the threshold is exclusive and the help text has to say "more than". The third is an int64_t, symmetryWork, that defaults to 4000000 and is capped at INT32_MAX. It bounds the search for the automorphisms, which runs lazily the first time a large component is keyed.

I am adding these to the existing X-macro rather than to a separate options struct, because the macro already drives parsing, printing and the designated initialisers the test settings use, such as .symmetryAbove = 0 and .symmetry = false. I place them after denseAbove and before triedJobWork. That order matters because designated initialisers in C++ must follow declaration order, and the checked settings list them in that sequence.

For the statistics I add symmetryOrder, symmetryGenerators, symmetryListed, symmetryWork, symmetryMicroseconds, symmetricLookups and symmetricHits. symmetryOrder is 0 when the symmetries were never sought. The search code clamps it to INT64_MAX when the group's order (probably a floating-point value) reaches 9.2e18 or more, so the meaning text should say it is the order found. symmetryListed of 1 means symmetry is not used, because the search only turns symmetric keys on when more than one element is listed and the whole group is listed. Adding the new entries widens the longest line, so the backslash column of the whole macro has to be realigned. That is purely cosmetic. I should check that symmetricLookups is actually incremented somewhere in the search code. The hunks show symmetricHits being counted, but I have not yet confirmed the lookups counter.

For tests, the settings check should add a job with many symmetries, such as the Boolean lattice on five points, and confirm that the symmetric setting really does change the path taken, with a nonzero symmetricHits for that setting. A differential test should count cubes, Boolean lattices, two disjoint cubes plus a free element, T3, a 3x3x3 grid and Z5xZ5 under every setting, both with symmetry on and off, against the published or enumerated counts. The count for Z5xZ5 is 9: its 8 subgroups plus the empty set.